Running an external program can only block until the program ends, so a request that needs a tool's output, such as the network tool behind the generated phrase, waits idle while it runs. The program should be able to start, run while the caller does other work, and hand over its standard output later. A started program that is never collected must not leave a child or a descriptor behind, even if it writes more than a pipe holds.

Today RunProgram spawns the child with posix_spawn and runs it to completion in one call. The RunningChild helper inside the implementation already keeps the parent's pipe ends. It reads standard output and standard error together in a poll loop, so a child that fills either pipe does not stall. Its destructor closes the pipes before it calls waitpid, so a child still writing gets an error instead of blocking. That helper is private to one call, so I am exposing a start half, StartProgram, which returns a RunningProgram, and a Finish that collects standard output. The start half starts the child between vfork and exec, with standard input and standard error on /dev/null. Because standard error no longer goes through a pipe, there is only one pipe left to read. PhraseInProgress then holds the first attempt while the caller works.

The tests should pin down three things. Two started programs can be finished in the opposite order from their start, and each returns only its own standard output, with nothing from standard error. A program dropped without Finish, even one writing about a megabyte, leaves the same open descriptors as before and no unreaped child. The existing checks on reaping and descriptors still run.